Printing the account-movements (Cari Hareket) list when its report template is missing should tell the user which template file is missing, naming FCariHar.Lst. It should also leave the list usable afterwards, with its data controls enabled again rather than stuck disabled.

Neighbouring tests already check that the list's data controls come back after printing, and that printing stops at the chooser or on an empty list. No test yet covers a report template that cannot be found. The message for that case should probably come from the template engine itself, as the test name says, not from a form-specific check. That way every form that prints from a template names its missing file the same way, and the form does not keep its own copy of the existence test. What still needs a look is whether ReportClick passes that error through as it is, or hides it behind a generic failure.

The test should use a PrintStation fixture and show a TFCariHareket form. It sets ListOutputKind to core::lokTextViewer and installs a modal runner that always answers 1, so any chooser goes through without a person. Then it calls ReportClick. It should check that the last dialog text contains "FCariHar.Lst", and print that text when the check fails so the cause is easy to read. It should also check that ListDataSet()->ControlsDisabled() is false, so the failure path does not leave the grid frozen.